When the user zooms in or out, or resizes the window so that the number of screen points changes, the preview does not stay on the first sample the screen was showing. The screen should keep its first sample through any such change. Near the end of the file it should stay full, and the main buffer should move when it no longer holds the whole screen. Today the view jumps to an unrelated place.

At the moment zoomChanged only records OldBufferViewValid and recomputes SamplesPerScreen from SamplesPerPoint() times the point count. SetActualPointsCount recomputes SamplesPerScreen itself and leaves the positions alone. ScreenPosition is relative to the main buffer while BufferViewValid holds and absolute otherwise. Because of that, a change in screen size that crosses the buffer size shifts what ScreenPosition means. A wider screen can also run past the buffer end or the file end. I want every size change to capture ScreenBeginning() and BufferViewValid() first, apply the change, derive SamplesPerScreen, and then put the screen back at that sample. The zoom setters need the same step and must still set oldBufferViewValid_ before it. Passing the actual mutation in as a callable lets the "before" state be read at one point, and it keeps the zoom and resize paths from duplicating that logic.

When the screen is placed again, the first sample is clamped with clampToFile so the last screen stays full. If the buffer is valid but did not hold the whole screen before, or the screen now falls outside it, the buffer moves to begin at the screen, bounded by FileRealSamplesCount minus MainBufferRealSamples and by 0. Otherwise it stays where it is. All of this runs under positionLock_. The data source probably should stop moving the buffer position after building the buffer view, because the engine now owns that. Tests should cover repeated zoom-outs inside the buffer, a step forward that stops at the buffer end, resizes across the buffer size, and zooming out at the end of the file.